When an ics item in a vdir store gives the same recurring occurrence more than once (several overrides with the same RECURRENCE-ID), the store only ever returns the first copy. Edits can then land on a copy other than the one the user read. I want all copies of such an occurrence to be reachable. A change should reach the copy it was read as, and an ambiguous change should be refused rather than guessed.

Right now `occurrenceOf` walks the item's overrides, expands each one, and returns the first detached occurrence whose whole-second date matches. If none matches, it falls back to expanding the series two days either side of the date. So a duplicated override just hides behind the first one. The writer's `changeTarget` then acts on whatever `event(id, date)` returns. I'll rename it to `copiesOf` and have it return a vector holding every matching override. The series fallback still yields at most one. I'll add a public `occurrenceCopies` next to `event`, and `event(id, date)` becomes the front of that vector. The access, load and kind checks move into a private `eventItem` helper so both `event` overloads and `occurrenceCopies` share them.

On the writer side, `changeTarget` takes the read event. It picks the copy whose revision names the same override copy, and refuses when there are several copies but none is named. Tests should cover a duplicated override edited through each copy, the refusal of an unnamed edit, and the single-copy case staying unchanged.